Several test files each keep their own copy of the same small helpers: writing a file with its folders, naming the ".KRVL_bak" backup beside an .air file, and building a tiny .air of a given type. These copies can drift apart. The tests should share one version of each through the test support header.

Right now at least two test files each define AirOfType and Put privately. Three files define BackupOf, one as a local lambda. The UI test instead builds the backup path inline by appending kBackupSuffix to path.string(), which is why it pulls in core/airfile.h. Other tests append kBackupSuffix to native() in slightly different ways. All of them mean "the backup users see beside plane.air". I want that said once in the support header, in the name users know: plane.air.KRVL_bak.

I'll declare Put, BackupOf and AirOfType next to CopyWritable in the header and move the bodies into the support source. BackupOf builds the path with native() concatenation and the literal ".KRVL_bak" rather than kBackupSuffix. A test then fails if the product's suffix ever drifts from what users expect, instead of silently following it. Every call site switches to BackupOf, and the local copies go. The UI test can drop its airfile include, and I'll also drop the unused `original` in the shortcuts test. Behaviour shouldn't change. The existing tests keep passing, and I'll probably check that no remaining file still uses kBackupSuffix directly for paths.